The platform's DirectInput layer can read the keyboard and game controllers, but callers cannot ask whether new input arrived since the last read without reading again. Callers need a cheap yes/no check for both the keyboard and each opened controller. A read should clear that answer.

The Win32 DirectInput wrapper already holds a notification event for the keyboard (keyboardEvent_), and each Pad carries an event. KeyboardState resets the keyboard's event after a successful read. What is missing is any way through the platform interface to see whether that event is set. The interface's defaults answer as a system without DirectInput, so each new query defaults to false. The Win32 platform class forwards to directInput_, just as it does for the state reads, and the wrapper tests the event with a zero-timeout WaitForSingleObject. That is a poll, not a wait, so it never blocks. I prefer this to exposing the raw HANDLE, which would leak Win32 types through the interface.

Edge cases: a missing keyboard or event, or a pad handle that was never given, answers false. I also need to document that a read clears the notification, on both state reads. A GUI test should read the keyboard and see no signal. It should then send a key nothing else takes and see the signal. After another read the signal should be gone. Pad 0 with no controller opened should answer false.